The editor, the panel dialogs (Version Information, Reset, Setup), the Run and Decode dialogs and the About box all take the whole application object today. Each one reaches into it for the single piece it needs. That ties these modules to the shell, so none of them can be built or tested on its own. Shared helpers such as text formatting and the widget utilities also live under the shell for the same reason. I want each dialog to depend only on what it actually uses. The visible behaviour, including About from inside the editor, must stay exactly as it is.

MainWindow builds every dialog by passing `app_`. Inside those dialogs the work only touches small parts of it. VersionDialog and ResetDialog use `idle`, `ui` and the link. DecodeDialog uses nothing but `app.ui.message_box`. EditorWindow reads `app_.ui` for loading and saving, and `app_.editor.print_points` and `find_text` for its state. It also constructs an AboutDialog itself, which drags the shell's about dialog and `shell/app.h` into the editor. So the dependency direction is wrong: lower modules include the shell just to get an object handle.

My plan is for App to hand out narrow service bundles: `panel_services()` for Setup, Reset and Version, `runner_services()` for RunDialog, and `editor_services()` for the editor. DecodeDialog needs only the operator UI, so it takes `OperatorUi&` directly instead of a bundle. AboutDialog apparently never needed the app at all, so it takes just the parent. The one hard case is About inside the editor. I don't want the editor to include a shell dialog again. I'll give EditorServices a `show_about` callback, which MainWindow fills with a lambda that builds AboutDialog on the given parent and calls `exec()`. The editor checks that the callback is set before calling it, so a test harness can leave it empty. The other option, keeping the include and passing App only for About, would undo the point.

The services bundles are passed by value. PanelServices is copied into VersionDialog, and the scan is built from `services.link` and `services.idle`, so those members are presumably references into App. Whether the bundles are safe to copy that way still needs a look where they are defined. The editor's print size and find text must still live past the dialog, because `services_.state` is written back. If the bundle held a copy instead of a reference, print size choices would stop persisting. I need to check that `state` is a reference to App's editor state. The shared helpers `text_format`, `ui_helpers` and `ui_helpers_widget` move to `base/`, so includes change everywhere. `link/unit_selection.h` is a new include in MainWindow, probably because it used to come in through a shell header.

Tests should pin a few things. Editor About must still open on the editor as parent. The print size set in one editor session must show as checked in the next. F3 must still find once find text is set. Version Information closing mid-scan must still clear the idle job. A read failure in Decode must still show the error box and end the dialog.